When a whois server sends a lot of data quickly, the Winsock control can announce huge chunks in one DataArrival, and the window stops responding while it handles them. Each notification should stay small so the window keeps answering. Tests also need host names resolved without a real resolver.

Right now Connect creates a QTcpSocket with no limit on its read buffer. Qt keeps reading from the network into that buffer for as long as data comes in, so one DataArrival can report everything that piled up since the last event. With a flooding server, that one handler turns the whole amount into text and displays it, and the UI stalls. I could split the data inside the readyRead handler and send several notifications per read. But setReadBufferSize(MaxPiece) is simpler: it caps what Qt holds, and the rest waits in the system buffers, where TCP flow control slows the sender. MaxPiece goes in the header, so tests can compare against it.

For tests I also want a hosts table. Once setTestHosts is called, any host that is not a literal address is looked up in m_testHosts by its lowercased resolver form. A name missing from the table gives an empty string, which reaches the existing sckError path, just like a name that cannot be resolved. Literal addresses still pass through unchanged. The test floods 16 MiB and checks three things: every byte arrives, exactly one close is seen, and the largest DataArrival is above zero and at most MaxPiece.